A batch waiting for a peer does not notice when that peer's keys change, and sending right away after a cut or on "send when online" goes through the path meant for a peer appearing online. The waiting queue should follow key changes and attempt immediate sends on their own terms.

Today Station relays PeerKeys::keysChanged only to storeKeys, so WaitingBatches never learns that a key was set or replaced. A waiting batch may then be held against an address whose key has changed. Both waitAfterCut and sendWhenOnline add to the queue and then call waiting_.personOnline(address), sendWhenOnline only when online is set. That reuses the presence notification for what is really "try this now". I want a separate entry point on WaitingBatches for an immediate attempt, so any presence bookkeeping stays tied to real presence. I also want keysChanged connected straight to the waiting queue, so it can act on the new keys itself. Otherwise Station would have to pick addresses out of the key change.

The private sender tests also change with this. A changed key now reports that the computer at the address "did not show Anna's key". New tests pin that a port which resets every connection gets the documented number of retries, spaced at least the summed retry waits, and that a chat takes one connection.